Today a file can only be written atomically when its whole content is already in memory. Some output comes in pieces from a producer that may fail partway through. We need to replace a file from such a stream so that readers see either the old file or the complete new one. If the producer gives up, the old file must stay untouched, no leftover working file may remain, and the producer's reason must reach the caller.

A test in this suite already pins down that a whole-buffer write either replaces the file or fails without losing the old one. It also checks that the directory holds only the expected entries afterwards. Streamed output has no equivalent. A caller that builds content piecewise would have to buffer everything first or write in place, and writing in place leaves a torn file when the producer fails midway. I'm adding a streaming variant. The caller passes a producer that receives a byte-writer callback plus an error string. The producer returns true when it has finished and false when it gives up. On success the working file replaces the target. On failure the working file is deleted and the producer's message is handed back as the error.

The test should write "ne" then "w" and expect "new", so that several writes concatenate. Then a producer writes "half", sets "gave up" and returns false. The test expects a false result, that exact error text, the target still reading "new", and exactly one entry in the directory, so no temporary file is left behind. The write callback's result is deliberately ignored in the failing producer. I'll probably also want the write callback itself to report disk errors, but that needs its own look.